Streaming through a chain whose effects look ahead or work in partitions gives output that runs late. The first stretch of output is silence belonging to the time before the stream began, and flush() ends the stream without giving back the audio still held inside those effects, so the last part of the signal is lost. The streamed output should line up frame for frame with the input and match the length of what went in, equal to one process_pipeline call over the whole signal. Callers also need to read the chain's `latency` and get an honest `pending_frames` count.

Today the stream object passes frames through `run`, which copies the held-back frames and the new ones into the destination, walks the chain, and returns every frame it walked. `flush()` walks only the incomplete block held in `pending_`. For a chain with latency, the walk's output lags its input by `latency` frames. The first frames the stream gives out are therefore the effects' warm-up, and at the end the last `latency` frames of real audio stay inside the effects. The claim that concatenated outputs equal one `process_pipeline` call only holds once `process_pipeline` treats latency the same way. Its counterpart now pads with `latency` frames of silence and returns a view that starts `latency` frames in, so the stream has to match that.

My plan is to read `chain_.latency()` once at construction and keep a count, `to_drop_`, of the frames the stream still has to discard from its start. After each walk in `run`, I drop up to that many frames from the front and decrement the count. The count has to carry across calls, because early calls can be shorter than the latency, especially small chunks or calls in the holds-back mode. Such a call gives out nothing and leaves the rest of the drop to the next one. `flush()` then walks the held frames plus `latency_` frames of silence, so `run` needs to fill the second span with zeros when its pointer is null. In total the stream walks input plus latency frames, the same as the padded whole-buffer walk, so the block grid still matches for effects that follow it.

For the drop itself I could return a slice starting at `dropped`. But with `out=` the result would no longer start at the caller's first row, and callers expect their own rows back. So I `memmove` the kept frames to the front and slice to `frames - dropped`. This only happens in the stream's first calls, so the copy costs little. I also don't want to leave trimming to the caller, because that breaks the equivalence with `process_pipeline`.

`pending_frames` currently counts only the buffered incomplete block, but the internal block arithmetic in `process` needs exactly that figure. I'll split it out as a private `held_frames()` and use that in the whole-block logic. The public `pending_frames` becomes the held frames plus `latency_ - to_drop_`, the frames taken in and still inside the effects. That makes it equal to what `flush()` returns. The check holds even when fewer than `latency` frames were ever fed: `flush` walks held plus latency frames, drops what `to_drop_` still asks for, and gives exactly that figure. `reset()` must restore `to_drop_` to `latency_`, since a new stream again starts with frames from before its own start. I'll bind `latency` as a read-only property beside the others.

Edge cases: with zero latency, `to_drop_` stays zero, `run` returns as before, and `flush` walks only the held frames, so such chains behave as they did. If a call walks no frames it returns early before any drop logic. An interrupted call returns through the watch before the count changes, and that stream is marked broken anyway.

Tests should feed a latency-bearing chain in chunks of assorted sizes, including ones smaller than the latency, and check that the concatenation with `flush()` equals `process_pipeline` and has the input's length. They should also check that `pending_frames` before `flush` equals the flushed length, that `out=` returns rows of the caller's array, that `reset()` repeats the alignment on a second stream, that `latency` reports the chain's value, and that zero-latency chains are unchanged.